Saving the year chart over a file that already exists replaces it without asking. When the chosen name is a link, the user cannot see which file actually gets overwritten, or that a file will be created somewhere else. The save should ask before replacing anything. When the chosen name is a link, the question should name the file the link leads to, and a link that leads nowhere should be asked about too. A link that belongs to another user in a folder everyone can write should be refused with a message, not followed.

Right now `CYearChartDlg::OnSave` remembers the folder and filter and then calls `SaveChart(path)` directly. `SaveChart` hands the bytes to `profile::ReplaceFile`, which swaps the file in. Nothing asks the user first. The existing test `SavesAsPngOrSvgByTheExtensionOrTheFilter` records this: after it saves over `chart.png` a second time, it expects `messages.calls` to be empty. The dialog has no step between choosing a name and writing. Whether the name is a plain file, a link to a file, or a link to nothing, the outcome is the same silent write.

I will add a confirmation step in front of `SaveChart`. It resolves the chosen path with `profile::ResolveWriteTarget` under `LinkRule::kFollow`, which reports the real path, whether it exists, and whether it was reached through a link. The question is built from that. A plain existing regular file gets "「path」はもうあります". A link to an existing file names both the link and the target and asks about replacing the target. A dangling link asks whether to create the target. I also pass `LinkRule::kFollow` to `ReplaceFile` explicitly, so the question and the write follow links under the same rule.

The code suggests an easier route: let the file dialog do its own overwrite prompt. I am not taking it. That prompt only knows the name that was typed, so it would ask about the link rather than the file being replaced. It also says nothing about a dangling link, and the tests answer the file dialog directly, so such a prompt would never be exercised. Resolving the target ourselves puts the real file in the question.

Several cases need care. When the resolution fails with `FailureKind::kRefused`, meaning another user's link in a sticky, world-writable folder, the dialog shows an exclamation message and does not save. That message contains "他のユーザーのリンク". Any other failure is passed through so that `SaveChart` reports it the usual way. When the name is not a link, no question is asked when nothing is there to replace, or when the thing there is not a regular file; the save itself refuses that case. Answering no must leave the old bytes in place, and the link must still be a link after any save through it. Refused links and dangling links are also exercised at the profile level and in the command-line tool. The dialog should produce the same messages as those paths.

On the test side, the existing test changes to expect exactly one question, with `MbIcon::kQuestion`, whose text contains `folder + "/chart.png"`. It then clears the messages so the later checks still start empty. I need `QFileInfo` in the test file. I will also write a table-driven test, `AReplacedFileIsAskedAboutByWhereALinkLeads`. It covers a plain file kept and replaced, a link kept and replaced, a dangling link declined and accepted, and another user's link in a shared folder. The last case can only be set up as root, so it is skipped otherwise. `MakeSharedFolder`, `PlantLink` and `kOtherUser` are probably the shared test helpers used by the settings and command-line tests, and I still need to confirm the dialog tests can reach them.

For each case the test pins down five things. There is exactly one message box. It has the right icon and the expected phrase. A question contains the real path. The real file either holds the old bytes or a valid PNG, which I check by decoding it with `QImage::fromData`. The chosen link still exists as a link afterwards. At the end I reset `messages.answer` to true so later tests start from the default answer.